Window sizes and positions read from a settings file are used exactly as given. A user can edit that file, and values such as 100000 or the extremes of a 32-bit integer currently produce a window far larger than the screen, or one placed where its caption can never be reached. Arithmetic on those values can also overflow. Placing a window should instead give a window of bounded size, roughly a few screen sizes at most, whose caption stays on screen and within reach. Its reported drawing area should match what it actually got. Sensible placements must be kept exactly as asked.

YYWindowPlacement fills in missing values from the present rectangle and the client size. It then builds an outer rectangle from the width and height through adjustWindowRectEx and adds the height of each bar. YYRootWindowOpen does the same when it creates the root frame, and MoveToPending in the dialog code passes PendingX and PendingY straight to setWindowPos. None of them bounds anything. A width near INT32_MAX can overflow once the frame insets are added, and a position of INT32_MIN leaves the window off every screen. Since these values come from a user-editable settings file, this has to be fixed where they enter, not left to the caller.

The platform layer is gaining bounds that mirror a real window system. Positions are limited to plus or minus kMaxCoordinate, outer sizes to maxWindowSize(), and reachablePosition moves a rectangle so that its top edge lies inside an area with at least kReachable pixels of it over that area. I will use those. I clamp width, height, x and y before any arithmetic, and clamp the outer size again after the bars are added, because the bars can push it past the maximum. A frame also gets the minimum track size, so it stays grabbable. Then I pull the position within reach: for a top-level window that means the work area, and for a child it means the parent's client area. An alternative is to reject bad values, or to centre the window when they are absurd. I prefer clamping plus a reach adjustment, because it keeps the result close to what the user asked for. A placement that is already reachable keeps its exact position, so sensible settings are untouched.

The edge cases are mixed extremes, such as a maximal width with a minimal height, and a negative width, which clamps to 0 and then relies on the minimum track size. In YYRootWindowOpen a centred axis must not be moved, so I only apply the reach result to the coordinates that were given. The reported WInfoWindowItem width and height should still come from the real client rectangle, so they follow the clamped size.

The test should run placements at 100000, at INT32_MAX, at INT32_MIN, and with the extremes mixed. For each one it should assert that the outer size is within maxWindowSize(), that this maximum is no more than twice 1280, and that the caption lies inside the 1280×1024 screen less kReachable. It should also check that the info items and the client surface width match the client rectangle. Finally, placing at 500×300 at (40, 50) must keep exactly that position and size.